This test file defines its own per-camera record of what the profile callback receives: frame number, point count, frequency, and the X and Z extents. It also has its own helper that condenses each profile into that record. Other tests probably need the same record, so the logic ends up copied. I want one shared recorder that all of them can use, and this file should keep behaving exactly as it does today.

Right now the file defines a `Frame` struct and a mutex-guarded `Recording` with `Add`, `Of` and `Clear`, all inside an anonymous namespace. `OnProfile` builds a `Frame` from the header's `frameNumber` and `frequency.frequency` plus `*count`. It seeds the bounds at 1e9f / -1e9f and then widens minX, maxX, minZ and maxZ over the points. I'll move the struct, the recorder and that summarising step into a shared header, `ProfileRecording.h`, giving `RecordedFrame`, `ProfileRecording` and a static `ProfileRecording::Summarise(points, count, header)`. Other test files can then record profiles the same way instead of keeping their own copy. Here, `using Frame = RecordedFrame` keeps the rest of the file's references unchanged, and the global stays named `recording`.

The shared version has to keep the same semantics. That means the same field order and types (uint32_t, int, double, four floats), the same sentinel seeds, so an empty profile still reports min 1e9 and max -1e9, and `Of` still filtering by camera id under the lock. `Clear` must still exist, since callers here probably reset between cases. The existing assertions in this file act as the test: they should pass unchanged. If the shared header is used elsewhere, a small check that `Summarise` on zero points gives the sentinels and on a few points gives the exact extents would pin it down. I still need to check that the new header pulls in `<mutex>`, `<string>` and `<vector>` on its own.